Two archive tests read a 32-bit integer straight out of the serialized byte string by casting a pointer into the string's buffer. That read may be misaligned and breaks strict aliasing, so it is undefined behaviour and can trip sanitizers or strict-alignment platforms. The tests should read those values in a well-defined way and still check the same things.

In FormulaContainerArchiveTest.CountAboveTheTextsIsRefused and EnumerationArchiveTest.LevelOutsideTheEnumerationIsRefused, the checks read an int32 by reinterpret_casting &bytes[...] to a const std::int32_t*. One read is at bytes.size() - 4, the other at bytes.size() - 16 - 16 - 4. Nothing makes either offset 4-byte aligned, and a std::string's char buffer is not an int32 object, so the dereference breaks alignment and aliasing rules. It works on x86 by luck, but UBSan flags it and other targets may fault.

I'll copy the four bytes into a zero-initialised local std::int32_t with std::memcpy and assert on that local. memcpy is the usual defined way to do this, and compilers turn it into a plain load. I could assemble the value by shifting bytes by hand, but that would mean choosing an endianness on purpose. The current read uses host byte order, and memcpy keeps that, so the expected values stay 1 and CostProperty::kLevelExpert. The file probably needs <cstring> included for std::memcpy. The assertions and the load checks that follow stay as they are.